The line shader program is being split into separate parts by concern (numeric helpers, volume, roles, screen), each pulled in with #include alongside shader_interface.h. The warm-start cache key for compiled shader modules must change whenever any one of those included files is edited on its own. Otherwise a stale compiled module gets reused. The existing test only checks the one interface header, so it should cover every included file.

Today the key text comes from shaderSourceWithHeaders(lineShaderSource()). The test checks three things: the key text starts with the program, it contains shaderInterfaceSource(), and the program includes "shader_interface.h". With the program split into line_numeric.glsl, line_volume.glsl, line_roles.glsl and line_screen.glsl, the embedded-header table grows to five entries. That test would still pass even if the key text dropped one of the new parts. An edit to that one part would then leave the cached module key unchanged.

I don't want to hard-code a check per header accessor. Instead the test scans the program text for each "\n#include \"" and collects the quoted names in order. It compares that list exactly to the five expected names, so adding or reordering an include forces someone to update the test. For each name, the test looks up embeddedShaderHeader(name). It asserts that the header resolves, that it is non-empty, and that its text appears in the key text. The name in the failure message identifies which part is missing. The non-empty check matters because find of an empty string always succeeds, so an empty header would pass vacuously. Matching on a preceding newline skips an include on the very first line. That is acceptable, since the program probably begins with a #version line. The prefix check on the key text stays.